Several test helpers build their own peer exchange on top of a server that probably already owns one, so they test a second exchange instead of the one the server actually runs. They should drive the server's own peer exchange, so the tests cover real behaviour.

Today the Client helper builds a PeerExchange on *server.engine, and so do the Sender and Peer helpers elsewhere. The server probably now keeps its own exchange in server.parts->peers, so each helper ends up with two exchanges on one engine. The test then talks to one while the server works through the other. I'll make peers a reference to server.parts->peers. That keeps every call such as peers.directory() unchanged, which is simpler than rewriting the helpers to reach through server.parts each time. Because server is declared first, it is built before the reference binds. The reference must not outlive server.parts. The upload helper already resets its window before parts, and it needs its own unique_ptr to the exchange dropped.

One test stays as it is. It checks that a stored directory address is picked up, and the server's exchange is built before StoreDirectoryServer writes the setting. So that test still builds its own PeerExchange after the setting, as happens at a real start, and I'll leave a comment saying so. It should keep asserting that directoryServerAddress() and ConfiguredDirectoryServer().address both match the expected value, both when a value is stored and when none is. The other helpers should show that setting the directory address on the server's exchange actually changes what the server uses.